When the office process dies while our process is writing to it over the pipe connection, our whole process is killed by a broken-pipe signal. It should survive instead, and report the office as gone so the lost connection can be handled like any other.

localContext() builds the local UNO context, and the bridge to the office runs over a pipe. If the office dies while the bridge writes to it, the kernel raises SIGPIPE, and by default that ends our process before the bridge can fail the write and report the office gone. So I ignore SIGPIPE once, where the context is first set up and before any connection exists. Failed writes then return an error that reaches our code as a UNO exception. I prefer this to a custom handler because we never need to react to the signal itself, only to the failed write.

Ignoring a signal carries over to programs we start, so the spawn helper needs a matching change: posix_spawnattr_setsigdefault has to put SIGPIPE back to default for children such as the office itself. A test should kill the office during a call and check that our process lives on and reports ConnectionLost.